The sample-package generator sits under packages/ in the pacote namespace, next to the production reading and copy code, even though only tests and benchmarks use it. It should be its own test-support module with a namespace of its own, so that production code stays clean and the split is obvious.

This test builds one package per institution by filling an OpcoesAmostras with one institution, the 2016 year, the limpa flag, an optional ajuste callback and a seed of 2026 plus the institution. It then calls geraAmostras and takes the first path. Both names are qualified with pacote:: and come from packages/GeradorAmostras.h. Once the generator is moved to samples/GeradorAmostras.h under the amostras namespace, the include and both qualifiers here have to follow. The other pacote:: uses, LayoutTabela in the ajuste signature and in define, stay as they are, because the layouts do not move.

I rename everything outright. I don't leave a forwarding header or a pacote alias, because keeping the old name alive would let new callers keep coupling to packages/. Every caller, which is tests and benchmarks, switches at the same time. I also put the include in sorted order. No behaviour changes, so the existing CSV comparisons against esperado/ and the exit-status checks are enough to show that the generated packages are the same.